When the log has to be rewritten in full, the file is overwritten in place. A crash or write error partway through can leave a truncated or empty log, and the existing entries are lost. A full rewrite should leave either the old file or the new one intact. Errors should still name the log file.

Today add_line appends a single line when file_matches_all_but_last says the file agrees with every entry of the list but the last. Otherwise it calls log.SaveToFile(log_path()) directly. That full save truncates the real log and then writes it, so a crash or write failure midway destroys the only copy. The comment already claims the file is "never left half-rewritten", but that only holds on the append path. I'll have the full save write to path + ".tmp" and then std::rename it over the log. Where rename replaces the target in one step, a crash leaves either the whole old file or the whole new one. Adding another temp-file helper elsewhere doesn't seem warranted. A small save_whole next to append_entry keeps the change local.

Edge cases: if SaveToFile throws, I remove the temp file and rethrow. I rewrite the message with StringReplace so it names the log path, not the ".tmp" path, which keeps existing error text stable. If rename fails, I capture errno before remove can clobber it, delete the temp file, and throw "Unable to create file" with strerror. This needs <cstdio>. I still need to check that the rename-over-existing behaviour holds on every platform we build for. A test should force a failed full save and confirm the previous log is untouched, no .tmp file remains, and the error mentions the log path.